The test for a result posted to an owner that is destroyed before delivery only "checks" the release by relying on an external leak checker. It asserts nothing itself. It should prove directly that destroying the owner frees the waiting message. It should also prove that a second owner that stays alive still receives its own result, with the socket error code, and that every message is freed afterwards.

Today the test PostedResultForAnOwnerDestroyedBeforeDeliveryIsReleased sends one request built with NewRequest to "not-an-address" for a heap-allocated Owner, resets the owner, and flushes posted events. The comment calls it a leak check, so the test passes whether or not the message is released unless a leak tool happens to run. It also never shows that the posting path still works for receivers that survive, so a fix that simply dropped every posted result would go unnoticed.

I want the test to count messages itself. I'll define a small CSnmpMsg subclass with a static live counter that goes up in the constructor and down in the destructor. It builds the same unusable-address GET with kOidA, but it must be a CountedMsg, so I can't reuse NewRequest and have to construct it directly. Two of these go out: one to the owner that will be destroyed and one to a stack Owner that lives on. Before either is destroyed, both should still be waiting in posted events (count 2). Resetting the owner should drop it to 1, with no event processing needed. After sendPostedEvents, the twin should hold exactly one posted entry with code KX_E_SOCKET. Once that entry is cleared, the count should reach 0. This implies the twin's posted record is what keeps the message alive until cleared, which is worth confirming in Owner.